Choosing a print command from the main window again always opens a fresh print window. The new window hides the one already open, along with its list of persons. Each print list should exist only once. Choosing the command again should bring the open window back to the front. If the command comes from a person's view, that person should be added to the list if it is not already there.

Today the lambda returned by Open always creates a new Window and hands it to desk.Views()->ShowWindow. So a second "print family sheet" window stacks over the first, and any persons gathered in the first seem lost. I want the view manager to find an open window of the same kind and activate it. The match has to compare typeid exactly, not use a qobject_cast, because some print lists derive from others. Otherwise asking for a base list would wrongly bring back a list derived from it. I read the active view's person id before activating anything, since the active view changes once another window comes to the front.

The reused window gets TDruckListe::TakeActivePerson. It ignores id 0, skips persons already listed, and otherwise adds the person and updates the buttons. The searching list overrides it to do nothing, because those lists start empty. The helper-list editors want the same one-per-list rule, keyed by file path. A test should run each print command twice, with another window in front and the focus in a tool window. It should check that the same window ends up on top and that its listed ids are right.